A test row for a store file made read-only cannot work when the suite runs as root, because root may write any file. That row needs to run as an unprivileged user, as the sway desktop tests already do. The goal is one shared way to run as that user.

Today wldesktop::runAsDesktopUser() does the whole job itself. As root, it makes the "quorlin-desk" user when there is none, copies the program and the built checker into a private folder of that user's, runs the copy as that user with the same arguments, and returns its exit status. For anyone else it returns -1. The store-fault tests now need the same thing for the read-only-file row. Writing a second copy of that user setup would let the two drift apart. So I am moving the work into a shared unprivileged::runCopy(), which the fault test calls with just the row name.

runAsDesktopUser() keeps its contract: it runs as root only, uses the same arguments, brings along a checker copy, and returns the exit status. The header comments should point to runCopy() and no longer describe the user and folder details. I still need to check that the checker copy is still found by the accessor below it. The test should show that, under root, the read-only row really runs unprivileged and returns 0.